When the editor's OpenGL context turns out to be a software rasteriser such as llvmpipe, softpipe or swrast, the waveform shader costs a core for most of a second per frame. The editor should fall back to its software view even when OpenGL is switched on. It needs a reliable way to recognise such renderers by their GL renderer name.

Right now the grain visualiser renders through whatever context it gets. On software GL that saturates a CPU core. I want the visualiser to inspect the renderer string when its context is created and record a `softwareRenderer` flag. The editor's `newOpenGLContextCreated` then sets `softwareRasteriser` and triggers an async update. That update is what detaches the context, because the render thread cannot detach from itself while the message thread may be waiting on it. `applyOpenGLSwitch` will refuse to turn OpenGL on while that flag holds, unless `keepsOpenGLOnSoftwareRasteriser` is set. I'm not adding a user setting. The display tests run on a virtual display with a software rasteriser, so they set the override and wait longer in `settle`.

The detection itself is a pure function of the renderer name, `GLSLGrainVisualizer::isSoftwareRenderer`. That makes it testable without a context. The test should cover the three known software names in realistic forms: llvmpipe with its version suffix, "Gallium 0.4 on softpipe", and "Software Rasterizer (swrast)". It should also cover hardware names, since an Intel name can contain "Mesa" and must still count as hardware. An empty string, which is what a missing renderer string would give, must count as not software.